A soil layer thin enough to hold fewer than two pile nodes gets felt at one depth or not at all. The results can then jump as the number of increments changes, and nothing tells the user. The run should warn of this. The layering report should name each such layer and say how many increments it needs.

This file is the warning catalogue. It pairs each warning number with its text block, kW356 (buckling above capacity) and kW400 (LRFD failure) among them. The input stage is gaining a judgement on thin layers that registers warning 357, kWarningThinLayer. The layer echo will print a per-layer line giving the node count and the increments needed. So the catalogue needs a text for 357, or the summary will have nothing to print for it. I'm placing the kW357 block between kW356 and kW400 and adding its QUARN_ENTRY in number order, which keeps the table sorted the way the other entries are. The text stays general: it says the answer can jump with the increment count and points to the layering information for the specifics, because the catalogue text can't carry per-layer numbers.

The constant also has to be added to kWarnings so the register knows it. Some existing fixtures contain a thin layer, such as the 0.01 ft layer and the one-node thin deck. Their expected result changes from 0 to -kWarningThinLayer. Tests should pin that this warning is the only one those runs give.